Playback tests can only open real files whose last four characters match a known container. That makes some scenarios hard to reproduce reliably, such as pictures large enough to fill the video queue while the rate rises above 4. Tests need a way to supply their own reader for a path, then have it opened and failure-handled exactly like a real one. Normal callers must see no change. Without this, fast-rate and end-of-file behaviour cannot be pinned down deterministically.

CreateRecFile returns null for a null path or one shorter than four characters. It then matches the suffix against kReaders, picks a channel, and creates the reader. It sets *result to kRecOpenFailed, then calls Open. If Open does not return kRecOpenOk, it deletes the reader and returns null. Nothing lets a test slip its own CRecFile into this path, so a player under test always reads from disk.

I'll add a process-wide hook: a RecFileTestFactory pointer held in a std::atomic. I set it with SetRecFileTestFactory, and CreateRecFile checks it right after the null-path check. The pointer is atomic because a test may set or clear it while player threads are calling the factory. If the hook returns a reader, I open it through the same Open, result and delete sequence. I pull that sequence out into OpenReader so both paths share it rather than duplicating it. A hook that returns null falls through to normal suffix dispatch, so a test can take over only the paths it cares about, and storing nullptr turns the hook off.

The hook runs before the length and suffix checks, so a test reader can serve any non-null path. On that path, *result is written only by OpenReader, from Open's return value. The RecFileTestFactory type and the setter's declaration probably belong in the header, which needs a look. A test should check three things. A hook-supplied reader is the one actually opened. Failing to open deletes it and reports the failing code. Clearing the hook brings back ordinary suffix dispatch.